Something that builds a report needs to know which version of the presentation program the current run is already holding. Today the converter cannot answer that question at all. When it asks, it has to use an office the run already holds and never attach to or start one. A report must also not hang behind a long export or an office that has stopped responding. If no answer comes within a couple of seconds, it should report "no version" and move on. The window has to stay responsive while it waits, and later conversions must still work normally.

The background converter hands every call to one worker thread through a queue. In run, a Call struct lives on the caller's stack, holding a const reference to the body. A pointer to it goes into the deque. The caller then loops, processing pending messages and waiting on the condition variable in PumpInterval steps until done is set. This is only sound because the caller always waits until the worker finishes, so the stack frame and the referenced function outlive the worker's use of them.

The converter interface needs a new HostVersion question, and the background converter must route it to the worker like every other call. The version question must also be able to give up. A caller that gives up returns and destroys its frame while the worker may still be inside the call, or has not reached it yet. The stack-held Call and the reference to the body would then dangle. So the Call has to be shared: the queue holds shared_ptr<Call>, the body is stored by value, and whichever side finishes last frees it. The answer slot has the same problem. I'll put it in a shared_ptr captured by the lambda, not a local that the lambda captures by reference.

I could have added a separate timed path next to run. Instead I'll split the waiting loop into a wait function that takes a deadline. run passes time_point::max() and keeps its old behaviour of waiting forever and rethrowing errors. runWithin passes now plus the limit and returns whether the call finished. The deadline check sits at the top of the loop, so messages are processed only while the deadline has not yet passed. run's signature changes to take the function by value so it can be moved into the Call, and HostVersion captures this and the answer rather than taking everything by reference. The limit goes into the constructor with a 2000 ms default, which lets a test shrink it.

There are edge cases. A timed-out question stays queued, and its late answer is written into the shared slot that nobody reads, then dropped. The worker carries on with later calls in order. An exception from the inner HostVersion is caught inside the body and counts as no answer, so runWithin never rethrows. Every Converter implementation needs the new method. The driver-backed one asks the host's running version, which probably never starts an office, but that needs a look. The fake gains a settable version and a call counter. Members are initialized in declaration order whatever the initializer list says, and versionTimeLimit_ is declared before worker_, so the limit is set before the worker starts.

Two tests are needed. One uses an engine whose version question blocks and a 50 ms limit. It checks that HostVersion returns nullopt, that messages were pumped at least once, and that after release a conversion succeeds and a fresh HostVersion returns the answer. The other checks that the answer or its absence passes straight through, that the inner HostVersion is called each time, and that asking never calls ensure.